Renaming a folder should only ever rename the folder the user picked. Today the only guarantee is that it will not quietly take the place of an existing empty folder. Nothing makes sure that a link chosen as the folder is refused, rather than renamed as if it were a folder of its own. Nothing makes sure that a protected folder reached through a linked path is still recognised. Nothing makes sure that a folder swapped out, for another folder or a link, between checking and renaming is left alone. Each of these cases should fail with nothing renamed.

The existing test pins down one promise of FileOperations::renameFolder: renaming "one" to "two" throws a Failure when "two" already exists as an empty folder, and both folders stay as they were. The path-level rename underneath probably takes the path as given. A link named as the folder, a path that passes through a link to a protected folder, or a folder replaced after it was chosen would probably all be renamed without complaint, and no test says otherwise.

The renaming now goes through FileSystem::renameFolder. It records the identity of whatever the path leads to first and checks that the path is not protected. It then resolves the parent with realpath, opens the parent as a folder handle, and opens the child through that handle. A link or a mount point shows up there as PassedOver, and a different identity means the folder was swapped. It checks the resolved real path for protection again. Finally it renames inside the parent handle, with a no-replace rename and a fallback where that is missing. I prefer this to adding more path checks in front of the existing path rename, because every path check leaves a window before the rename. Checking through the handle ties the rename to the folder that was actually looked at.

I am turning the test into a data-driven one so that every case shares the same tree and the same checks. "one" holds a.txt, "two" is an empty folder, "outside" is an empty folder, "link" points at "one", and "via" points at the tree itself. The rows are a plain rename to "three" that must succeed, the rename onto "two", renaming "link", and renaming "via/app". "app" is probably the protected folder in the test setup, and that still needs a look. The last two rows use FileSystem::setBeforeOpenHookForTesting to move "one" aside just before it is opened and put either a new empty folder or a link to "outside" in its place. The hook has to be cleared after the call, whether or not the rename threw, so it cannot leak into later tests. The include of the folder-handle header is there for that hook.

For each row the test compares whether a Failure was thrown with the expected outcome. It reads a.txt under the target name, which must hold "one" only when the rename happened and be empty otherwise. For the "two" row the target stays "two", so a.txt must not turn up in that folder. It also asserts that "app" still exists and that "outside" is still empty.

Those last two assertions catch the failures that matter most: renaming a protected folder through the link, or following the swapped-in link and renaming the folder "outside". The success row keeps the new checks from refusing an ordinary folder.